The monitor window and its siblings depend on process-wide monitoring-unit state and take some of their collaborators as optional pointers. Because of that, tests share state between runs and have to reset it by hand. Each window should receive everything it relies on explicitly, so that tests are isolated and the wiring is clear.

Today this fixture calls InitializeMonitoringUnits() with no argument, which fills global monitoring-unit state. It then builds TMoni from the session plus pointers to the store and prompt, with nullptr passed for the slot in between. Any test that reads monitoringUnits() reads process-wide state shared by every test. The trend fixture even re-initializes that state in TearDown to cover for this. The print dialog exists in this fixture, but it only reaches WindowReportOutputs, not the window.

The plan is for TMoni to take the session, prompt, store, print dialog and a MonitoringUnitsState all by reference. Each fixture then owns its own `units`, initialized in SetUp, so the state lives and dies with the test. References make every collaborator mandatory and remove the nullptr slot.

Other code has to follow. Sibling windows take only the slice they need: TStatFault gets units.Status, TTrender gets units.Oscil, and TScale and TSetMoni get their own parts. The screenshot mains construct a QtPrintDialog, and tests that read monitoringUnits() switch to reading `units`.

Member order matters. `units` is declared before `window` and so outlives it. A test should pin down that LastFilledFlashNo is written into the fixture's own units.